Sizable button gadgets on a gadget strip cannot be driven by the owner's command-update pass the way ordinary command UI can. The pass has no way to disable them, show them checked, or rename a text gadget (for example "Auto" becoming "Manual"). A text gadget's current label also cannot be read back. Glyph-only gadgets must never gain a label this way.

Today UxSizableButtonGadget already has SetEnabled and SetPressedLook, plus a private mText that holds its label. Nothing lets outside code read or change that label. The command-update pass needs a small object that wraps one gadget and offers Enable, SetCheck and SetText. So I'll add a thin enabler class holding a reference to the gadget. It maps Enable to SetEnabled and SetCheck to SetPressedLook, so "checked" just means the pressed look. SetText goes to a new ChangeText on the gadget, and a Text() accessor exposes mText. I'm not putting text logic in the enabler, so the gadget stays the one place that owns its repainting.

In ChangeText I return early when mText is empty. That means a gadget built without a label stays glyph-only, and its layout never changes. I also return early when the text is unchanged, to avoid needless Invalidate calls, since the update pass probably runs often. The test should show four things. SetText on a glyph-only gadget leaves Text() empty. SetText on a named gadget updates Text(). A disabled gadget sends no command when clicked. A re-enabled and checked gadget sends its id once.